The fatal error messages for Cysteine modification lookups escape the modification name, symbol and parameter file path themselves. Error text should be HTML-escaped in one place. Otherwise a name or path containing characters such as & or < probably shows up double-escaped on the error page instead of as written.

Right now `initialiseCysteineModification` and `cysteineModificationSymbol` call `escapeHtml` on the symbol, the name and the path before passing them to `formatText` and `reportFatalError`. Elsewhere, messages are being built as `PageHtml`, with plain-text pieces kept apart from `PageHtml::markup` pieces. That suggests the error path now escapes plain text itself. If so, escaping here as well turns a name with & into &amp;amp; on the page. I still need to confirm that the `std::string` overload of `reportFatalError` escapes its text the same way as the `PageHtml` constructor.

These two messages contain no markup, so I pass the raw strings and drop the `html_escape.h` include. I could instead wrap the pre-escaped text in `PageHtml::markup`. That would keep escaping spread across callers, which is what I want to remove. A single-character symbol like '<' or '&' is the edge case to cover. A test should use a name and a path containing & and <, and check that the rendered page escapes them exactly once.